The app controller reaches straight into the Message tab's widgets. It uses the message box SendText to open and save files and to run the Edit menu commands. It uses Frame7 and Frame8 as drop targets, ReadClip to switch reading on and off, and the SpeedB, PitchB and PauseB buttons to apply the composer's voice to a reading. Every rename or layout change in the composer breaks the controller. The controller should talk to the Message tab in terms of the message and its switches, and the tab should keep its controls to itself. File open and save, the Edit commands, drag-and-drop, the read-clipboard switch and voice handling must behave as they do now.

Today the controller treats ComposerFrame as a bag of public widgets. In linkCommands it takes composer_->SendText and binds each Edit action (MClear, MCut, MCopy, MPaste, MSelectAll) to a QPlainTextEdit member function pointer, then calls setFocus so the caret returns to the message. It registers SendText, Frame7 and Frame8 with acceptDropsOn by name. In linkReading the applyComposerVoice lambda reads SpeedB, PitchB and PauseB. Each button's text is compared against "50", "50" and "10", and the matching *_Click slot is called when it differs. The readingChanged handler toggles ReadClip directly. MOpen and saveBody read and write SendText's plain text.

The root cause is that ComposerFrame exposes its controls as public members. Those names (Frame7, Frame8, SpeedB, SendText) carry meaning only inside the frame, so any change to the frame spills into the controller. I want the frame to offer a small vocabulary instead. That means text() and setText() for the message, and a TextCommand enum with runTextCommand() for the Edit menu. It also means dropTargets() for the boxes that should accept drops, applyVoiceToReading() for the reader hook, and setReadingAvailable() for the read-clipboard switch. Its widgets stay reachable by object name only, for scripts and tests.

I considered keeping the member-pointer lambda and adding only a textEdit() accessor. That would still leak a QPlainTextEdit and keep the controller aware of focus handling. An enum keeps the command set closed and moves the focus detail into the frame. For drops, a list from the frame avoids hard-coding which frames count. The controller just loops over whatever comes back, so the frame decides.

Behaviour has to carry over exactly. runTextCommand must still put focus back on the message box after each command. applyVoiceToReading must keep the same defaults ("50" for speed and pitch, "10" for pause) and fire only the buttons that differ. dropTargets must return the same three widgets the controller registers now. text() must keep "\n" breaks, since saveBody still converts them to CR LF and MOpen still folds CR LF to "\n" before setText. The connect context for the Edit actions becomes composer_ rather than the text box, which is fine because the box is a child of the frame. The ComposerFrame header loses its public widget pointers and the *_Click methods, so every other user of those members also has to move. That includes the reader and any script glue, which still need a look.

Tests should no longer touch members. They should find controls with findChild by object name, for example "SendText" and "Speed", and the period radio buttons by their "index" property. That pins the object names as the contract. Worth checking in tests: each TextCommand acts on the message box and leaves focus there, and setText and text() round-trip. Also check that applyVoiceToReading emits tags only for sliders off their defaults, and that setReadingAvailable(false) disables the read-clipboard button.